An installed copy of the program cannot find its layout files. They are looked for only beside the program file, but installing puts them under share/fingerwise. The program should use the installed data directory, and a portable copy with layout files beside it should keep working. Reading a few layout values also needs buffer sizes that fit what each value holds.

This header declares the shared layout-file helpers. Today the program finds its layout files through ProgramDirectory, which is simply everything before the last slash of the program file. That works for a portable folder but not for an installed program, whose layouts live under <prefix>/share/fingerwise. I want to declare a data-directory helper that builds the path with the same relative route the install rules use, FW_DATA_FROM_PROGRAM, and cleans it. Beside it goes a chooser that prefers the program's own directory whenever a *.kb file is there. I match the relative route rather than hard-coding /usr/share so that any prefix works, and the portable case still comes first. The main form's ProgramDirectoryName probably needs to use the chooser. I have not confirmed that.

The tests should pin down the mapping from /usr/bin to /usr/share/fingerwise. They should also check that a directory named folder.kb does not count as a layout file, and that an uppercase .KB file beside the program selects the portable copy. I am also adding per-value buffer sizes: 100 for the thisisline message prefix, 30 for key descriptions, 10 for the bitmap name, and ValueBufferSize for everything else. Section and key names are matched without regard to case.